The "send from archive" button (Button12Click) can run while a synchronisation cycle or another window action is already in progress. It should refuse politely and log why instead of overlapping. Its "start sync now" step also does nothing today and should actually start a cycle.

Right now Button12Click asks for confirmation, copies archives since the picked date into the work folder, switches to TabSheet1 and calls mystartsyncnow. That function is an empty body in this file, so nothing is started. Nothing stops the handler from running during a cycle either. The cycle code elsewhere now defines mystartsyncnow as but4Click. That goes through mytimer1timer and Timer1timer, which takes its own ActionScope on actionMark under "sinhronizacija". So I delete the empty stub here.

I guard the prompt and the copy with an ActionScope labelled "slanje iz arhive", logged through mylog, and return when the scope is refused. The scope must close before mystartsyncnow runs, or the cycle would find the mark held and refuse to start. A nested block ends it early, and a comment says the cycle holds the mark itself. A test should check two things: a busy mark stops the copy, and after a successful copy the cycle can still take the mark.